The converter only gets the fonts that text in SVG drawings needs when a command-line argument ends in .svg or .svgz; in that case it starts a GUI application on the offscreen platform, which costs 4 MB. A drawing reached any other way, such as a file without that ending, depends on a guess made from file names. The converter should always start as a plain core application, and drawings should still come out right however they are named.

At the moment, `main` calls `namesADrawing`, which lowercases each argument and checks it for a .svg or .svgz ending. When one matches, `main` sets QT_QPA_PLATFORM to offscreen and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`, and both are held in a `unique_ptr`. This exists only because drawing an SVG in this process with `drawSvg` onto a QPainter needs a GUI application for its fonts. Both `decodeSvg` and `paintScaled` do that today. The file-name guess misses drawings that are not named on the command line with that ending. I am moving that drawing into `renderSvg`: `decodeSvg` draws once, finely enough for every later use, and `paintScaled` only resamples the image it was given. That should mean this process no longer needs a GUI application. I still need to check that `renderSvg` does not quietly depend on one in this process. If it did, text would drop out of drawings without any error.

With that settled, `main` can build a plain `QCoreApplication` on the stack. The helper, the `<memory>` include and the `QGuiApplication` include all go, and the application name and version are still set just as before. Tests should cover several cases. A drawing containing text, named without an .svg ending, should still show its text. An uppercase .SVG name should behave the same. A run with no drawings should still convert. Setting the offscreen platform should no longer be needed.